The FailedLoadLeavesNoGraphic test assumes no graphic handles exist when it starts. It checks that the graphic handle count is zero after a failed load. That breaks whenever earlier setup or other tests leave graphics alive. The test should only check that a failed load adds no graphic of its own.

Today the test loads a missing file with LoadGraphFile and expects a non-negative handle. It expects the handle to resolve through LookupGraphic before the load runs. After RunLoads it checks that IsGraphicAlive returns 0 and that the lookup gives nullptr. The final check is that handleTypes[kGraphicHandleType].count equals 0. That last check is about the whole world, not about this load. Any graphic created by the fixture, or still alive from another test in the process, makes it fail even when the failed load cleaned up after itself.

I'll record the count before calling LoadGraphFile and compare against that value at the end. The other option would be to force the handle table empty in setup. That hides leaks elsewhere and is more intrusive than the test needs. With a snapshot, the test pins down exactly one thing: the failed job leaves the count where it started. The per-handle checks stay as they are. The snapshot has to be taken before the load, because the pending handle itself exists until the job ends.